Looking up a node by name is only tested on tiny scenes today, while real models have thousands of nodes, many of them sharing a name. The lookup is expected to answer exactly as a scan over every node keeping the last match would. That means the same node for repeated names, -1 for names that differ only in a trailing character or in case, and correct handling of a name that fills the whole field with no terminator. I want this pinned down at a realistic size so that a faster lookup cannot quietly change which node is returned.

GetNumNodeOfName is meant to answer from an index, not by walking the nodes, but the existing tests use a handful of nodes. An index can go wrong in ways small scenes never show. It can keep the first duplicate rather than the last. Names that share a prefix or differ only in length can collide. A name that uses all 44 bytes of the field with no NUL can be read past its end or cut short. So the reference I trust is a plain scan that compares each node's name, bounded by strnlen on the field size, and keeps the last index that matches.

I build 5000 nodes with FillScene. Each gets the name "N" plus (i*7)%1200, with an "x" suffix for nodes in every other block of 1200. That repeats each name across several nodes and gives pairs that differ only in their last character. Node 17 is filled entirely with 'q', so it has no terminator. I then query k from 0 to 1299 in four forms: plain, with "x", with "y", and with a lowercase "n". Every answer must equal the scan. The count of present names must come to 2400: both the plain and the "x" forms for k below 1200, and nothing else.

The full-length name needs its own checks. The 44 'q's must find node 17. A 43-character prefix and a 45-character name must both give -1, which pins down both the length bound and prefix handling. The empty-scene case is already covered by the next test.